Looking up a published property by name currently depends on the class's whole flattened property list, so reading a layout builds full inherited lists just to find a few names. Flattening a class with a long chain of bases is also slower than it should be. Lookups by name should work through the class chain without flattening anything first. They must still return exactly the entry the flattened list would hold: names match in any ASCII case, the nearest declaration wins, and a property published in a middle class is visible below it but not above it.

Right now the registry keeps one name index per class in Tables::ByName. Its comment says it maps the flattened lists by upper-cased name for reading layouts. RegisterPropertyTable clears that index together with Flattened. So a name lookup probably has to flatten the class's list first and then index it. Every class a layout touches pays for a complete inherited list, and the index repeats, class by class, what the base tables already hold. The <algorithm> include in the implementation suggests the flattening also searches the growing list linearly for each redeclared name. A deep chain makes that quadratic.

I want the index to belong to each table instead. When OwnTable builds a table from its Builder, it can fill a per-entry map from UpperCase(name) to TPropInfo*. I'll use insert_or_assign, so a name declared twice in one table resolves to its later declaration, which matches what the flattened list keeps. OwnTable becomes a thin wrapper over a function returning the whole entry. A name lookup can then walk the chain from the class itself towards its bases and stop at the first table that knows the name. That is the nearest declaration, and nothing gets flattened on the way. I considered keeping the per-class flattened index and only speeding up flattening, but that still builds whole lists for lookups that need one name. Per-table maps are built once and shared by every class below them.

Flattening gets its own position map, also keyed by upper-cased name, so a redeclaration finds the base's slot in constant time and replaces it in place. The awkward part is a property marked First. It moves to the front and shifts every index, so I rebuild the map after such a move. First is rare, so that cost is fine.

Invalidation has to move along with the index. RegisterPropertyTable now retires the old table and must clear that entry's ByName, because the map points into the retired table. It still retires and clears every flattened list, and the global ByName clear goes away. Case folding stays as before: UpperCase, with SameText folding ASCII letters only, so lowercase requests like "wideclick" and "top" keep behaving as they do.

The main risk is the lookup and the list disagreeing, so the tests must pin that down. I'll add two test-only classes: TTallControl over TTestControl and TTallerControl over it. Only one test uses them, which means the lookups run before any of their lists is flattened. TTallerControl redeclares Height as "HEIGHT" with a different default and adds Tint with First(). TTallControl adds Depth. The test checks several things. Caption from any level is the base's own pointer. Height's DefaultOrd is 50, 40 and 25 at the three levels. Depth is found in taller and tall as the same entry and is null in the base. Tint is null in tall, and an unknown name gives null.

After those lookups the test flattens taller's list. The list should have two more entries than the base's: Tint first, the redeclared Height at index 4 after Tint, Left, Top and Width, and Depth last. Every entry should also look itself up by name. In the existing inheritance test I'll add that "wIDTH" on TWideControl returns wide[2] and that "Width" on the base returns base[2].